HTTP method names are case-sensitive, but the request parser treats "connect" or "Connect" as a tunnel request, and the config form's change check must also never take a lower-case "post" as a POST. Only exact upper-case method names should carry their meaning.

Today parse_request decides on REQUEST_CONNECT with strcasecmp against "CONNECT", so any casing asks for a tunnel. Per HTTP, "connect" is a different, unknown method. Its target "h:443" should then read as a URI with scheme "h", never as a tunnel host. I am making that an exact string comparison, the same way the "OPTIONS" check beside it already compares. The parser tests keep one lower-case "connect" case that expects a tunnel, so I switch it to upper case. A new test runs "connect" and "Connect" and checks that neither yields REQUEST_CONNECT nor the "connect" scheme. If the parser rejects a line outright, that is also acceptable.

The form-token check is the other place where the method decides the outcome. A change to config must require a real POST. I add lower-case "post" cases to AChangeNeedsAPostWithThePagesToken. One has no token and one carries the session's own "cccc" token, and both must be refused. Whatever that check uses to read the method probably still needs a look for any case-insensitive comparison of its own.